When the TLS files are read again while the server is running, a block whose own certificate/key pair now fails loses its contexts and stops being served. A bad edit to a key file during a reload should not take a live site down. That block should go on serving with the certificates it already had, and the console should say so.

Today LoadBlockPair returns nullptr when the block's own pair fails to load, and it prints an error that the block is not served without a usable certificate. LoadBlock then atomically stores that null endpoint into block.tlsEndpoint. On the first load that is right. On a later call to LoadTlsContexts it wipes out a working endpoint, so new connections to that block fail. Open connections keep what they had, but nothing new gets through. The fix belongs where the store happens. If the fresh endpoint is null, the block has tls given, and AcquireTlsEndpoint(block) still returns something, I return the mistakes and skip the store. I don't make LoadBlockPair keep the old endpoint itself, because LoadBlock owns the swap. A first load with no prior endpoint still stores null as before.

The message should match. In the failure branch I check AcquireTlsEndpoint. If it returns an endpoint, I print a warning that the block keeps its certificates. The warning prints block.port as it stands, while the error still falls back to kDefaultPort for a zero port. The mistake count still rises either way, so the return value stays nonzero. The header comment on LoadTlsContexts needs the new rule spelled out. A test should corrupt the key file, reload, expect a count above zero and the same endpoint. Then it should restore the key, reload, expect zero and a new, non-null endpoint.